When I list an archived device's downloads, I get nothing back about whether the original file is intact. I also can't tell when a download's transfer time (taken from the PC clock) falls before its last record (taken from the device clock). I want each listed download to carry the checksum of its original file and a flag for that clock mismatch. Then verification and the command line can report these cases instead of leaving them hidden.

Right now Archive::downloads reads each row for a device: identifiers, source, dates, coverage, the five counts, sha256 and original_size. It drops everything else. The original file's checksum is never loaded, so nothing built on ArchivedDownload can compare a stored original against its hash. Nothing notices either when the PC-clock transfer stamp is earlier than cover_to. In that case the coverage quietly stops at the last record, and the command line should be able to say why. I'll add original_sha256 as the seventeenth column, read it into originalSha256, and set transferBeforeRecords while reading the row. The stored row then answers the question directly. I'll combine transfer_date and transfer_time with TransferDateTime and compare Stamp::fromDateTime of the result against column 8, cover_to.

There are edge cases. An unparsable transfer date or time, or a NULL cover_to, must leave the flag false rather than compare against garbage. That is why the condition checks isValid and isNull first. The comparison is strict, so a transfer stamped in the same minute as the last record is not flagged. findDevice, the linear lookup by trimmed serial, appears to have no callers left now that the CLI also resolves devices by archive id. I'll remove it, but I still need to check that nothing else calls it. ArchivedDownload needs the two new fields, and the schema needs the original_sha256 column. Tests should pin down three things: the flag is set only when the transfer precedes cover_to, it stays false for an invalid time or a missing coverage, and originalSha256 comes back exactly as stored.